Several source files in the ticket-scanning code no longer match the project's formatting style. Include lists are out of order, and long lines run past the column limit. Ternary chains, trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Short switch cases are spread over several lines. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this file, the include block lists `<cstring>` before `<cstddef>` and `<cstdint>`, and the SSE2 include guard is followed by a double blank line. The body has a mix of hand layouts. The `ClassOf` ternary chain is aligned to a wider column than it needs. The `TicketScanner` constructor and its initializer list sit on one overlong line. A lambda passed inline to `scanDigits` is wrapped by hand, and the `part` lambda in `anyByte64` overruns the limit. In `readToTicketEnd`, the `kEnd` and `kPage` cases are stretched over several lines. One trailing comment in `scanKept` is off by a column from its neighbours. The other files touched have the same kinds of drift: `<exception>` and `<sys/mman.h>` out of order, a misaligned comment column in `NumberRanks`, and long expressions that were wrapped by hand or not at all.

The likely cause is simply that these spots were edited or written without running the formatter afterwards. Each deviation is small. Together they mean the next person who formats a file gets a pile of whitespace changes mixed into their real edit.

My plan is to run the project's formatter over the affected files and take its output as is, not to fix spots by hand. Hand fixing would risk reproducing the same drift and leaving lines that the tool would still change. The alternative the code seems to invite is loosening the configuration so the existing hand layout passes. But the style is evidently already settled elsewhere in these files, and most of the code already follows it. So bending the code to the style is the right direction. The short case labels collapsing onto single lines tells me the configuration already allows that, so I just need to let it apply.

Nothing here may change meaning, and a few places deserve a second look. The include reordering is only among standard and system headers, which are self-contained. The `<emmintrin.h>` include stays under its `#if`, after the sorted block. The collapsed `kEnd` case must still set `stopped` from `endTicket(onTicket)` and then return `p + 1`. The collapsed `kPage` case must still increment `page_` and break. Neither may fall through. The rewrapped conditional return in `scan` must still yield 1 or 0 from `onTicket`. The rewrapped `wellFormedTicket` comparison must still test against `w - 1`. In `scanKept`, the `inside` mask must keep its ternary, choosing all ones for a full 64-byte block and a shifted mask otherwise. SIMD expressions such as the `kinds.tags` movemask and the AVX2 counter update only move their line breaks. I will read each of these once after formatting to confirm the tokens are unchanged.

The same pass covers the other files in the change set: the plain-text packing and `NumberRanks` code, the file-pieces reader, the bonus-number code with its long exception message, and the AVX2 end counter. The `std::invalid_argument` message must keep its exact text and concatenation order even though the line breaks move.

For verification, the essential check is that the project builds cleanly and the existing tests pass unchanged. I also want the formatter, run in check mode over these files afterwards, to report no differences. That pins down the real goal: formatting is now stable, and the next edit shows only its own content. If convenient, comparing object code before and after for one of the SIMD-heavy files would give extra confidence that only whitespace moved.